On aarch64 the record scanner has no vector kernel and falls back to the portable one, which tests the 64-byte block one byte at a time. That makes skipping and indexing records slow on ARM machines. They should get a kernel about as fast as the SSE2 one gets on x86-64. The portable fallback itself should also be made faster.

Today the scan kernels are an enum of portable, SSE2, AVX2 and AVX-512. ExtendScanIndex and SkipRecordsWithout switch on it, and any kernel without a case goes to the portable path. The portable kernel loops over the 64 bytes, so on aarch64 every block costs 64 compare-and-shift steps per mask. I'll add a NEON member to ScanKernel, guarded by a macro that requires aarch64, NEON and little-endian. RunnableScanKernels appends it, so it becomes the default there. The scanner and the skipper each get a flattened NEON entry point, and ScanKernelName gets a name for it. I'll also rewrite the portable kernel to work on eight bytes per 64-bit word using zero-byte tricks. Byte i of the block goes in bits 8i to 8i+7 whatever the machine's byte order, so big-endian builds stay correct.

Until now the test compared every kernel against the portable one. Since the portable kernel is being rewritten, it can no longer serve as the reference. The test should compare each runnable kernel against a plain byte-and-bit reference that covers quotes, the inside-quotes mask, 0x1A, digits and the byte tests. It should fail loudly if a runnable kernel has no test case.